When the definitions database cannot be opened at the very start of a refresh, whether the file is damaged or the engine fails on the first statement, the refresh is not known to behave like it does for any other error. It must report the failure through the host as a frmDBURefresh error carrying the error number, let nothing escape, and not stay marked as running. It must also leave the previous definitions in place. A later refresh, once the file is good again, must run to the end with no errors. Otherwise one bad open can leave definitions refresh stuck for the session.

The refresh tests already cover cancelling and a list that cannot be emptied. Nothing pins down what happens when the very first open of the definitions database fails. I still need to look at how DefinitionRefresh guards that first open. If it sits outside the error handling that clears running() and reports to the host, an exception could escape or the refresh could stay flagged as running, and every later Refresh() would refuse or misbehave. The dialog side is getting matching care: frmDBURefresh's Cancel click is being reshaped so that however it ends, only Exit is left, unless the window is busy. So the model has to come out of a failed start cleanly.

I'll add one test that walks the whole set of first-open failures from the shared definitions test support: a damaged file, and engine errors 3343, 3026, 3021, 3049 and 3218 at statement 1, plus a plain run-time error 5. I'll use SCOPED_TRACE so each case names itself. For each case I'll arm the fault inside a FaultScope and expect Refresh() not to throw. The damaged-file case writes junk bytes instead of using the seam, so the check that the fault fired has to be "damaged or fired". After the call, running() must be false and exactly one host error must start with "frmDBURefresh ", the number, then a space. endText1 must stay empty and replaced() must be false, because nothing was swapped in.

The second half of each case is what really shows recovery. I'll read the good zuldef bytes once before the loop and write them back after a damaged case. Then I'll clear the errors and run Refresh() on the same object. It must raise no errors, report replaced(), and end with endText1 "Finished". Reusing the same DefinitionRefresh instance matters, because a fresh object would hide leftover running state. Clearing host.errors at the start of each pass keeps the exact-count check honest.